On the hardest starts, the finish search can spend a long time proving that a cleaner finish is impossible before it settles for the real best. It explores jumps in one fixed order on every pass, so a board whose mirror image would clear quickly can still take a long detour on each retry. The goal levels it builds also have no memory cap of their own and keep every mirror image separately. I want these searches to finish sooner and to stay within the search's overall memory limit, without changing which finish is reported.

Today `reaches` walks `kOrderedJumps`, one fixed array of jump masks sorted so that jumps moving a peg furthest inward come first. `reachesGoal` runs in turns. Each turn raises the position budget and the level budget and grows the `FinishLevels` again, but every turn takes the same jump order. If that order is unlucky for a board, starting again with a larger budget repeats the same unlucky path. Whether a board or one of its mirror images clears first depends on the board's orientation, so the order is an arbitrary bias, and it is the same bias on every turn.

The order is also the natural thing to vary. I'll keep the inward-first ranking as indices, `kInwardFirst`, and build one mask array per board symmetry by mapping each index through `transformedJump`. Each turn then takes `jumpOrders()[turn % kSymmetryCount]` through a `jumpOrder_` pointer. I considered shuffling the order at random, but that throws away the inward-first heuristic and makes runs hard to reproduce. A symmetric image keeps the heuristic and is only a different view of the same order. The table lives in a function-local static because the mapping goes through `transformedJump`, which may not be usable at compile time. The pointer starts at null, so `reaches` must never run before `reachesGoal` sets it. I believe that holds, but I still need to check every caller of `reaches`. If symmetry 0 is the identity, which seems likely, the first turn behaves exactly as the search does now.

Memory is the second issue. The bounds table already takes `kMaxBytes / 2`. The levels are limited only by board counts, so on a big start they can grow past what the limit leaves. I'll give `FinishLevels` a byte allowance of three eighths of the limit. That leaves an eighth for the pagodas, the way and the linear programs, which use well under a megabyte. `grow` then has to measure bytes rather than boards, so `BoardTable` needs `bytes()` in place of `size()`, and the board counters and the `positions()` and `boards()` accessors can go. The optional game 6 benchmark, which relied on them or is superseded, probably goes with them, and I still need to look for any other users.

When the start is its own mirror image, every level shares that symmetry. A level can then keep one representative, the least image under the start's own symmetries, which saves memory. The tricky part is the stored jump. It belongs to the representative, so `appendWayDown` has to map it back through the inverse of the symmetry that produced the representative. `contains` and the goal level have to look up and insert representatives consistently, and the `<=` comparison in `representative` must record a symmetry whenever one is applied. A start with no symmetry apart from the identity has to behave exactly as before.

Tests should check that the best finish count stays the same across the catalogue starts. For a symmetric start, the way down must replay as legal jumps from the actual board to exactly the goal count, which exercises the inverse mapping. Rotating the jump order has to change only speed, never the result.